When the application quits while thumbnail generation is still running, a worker thread can crash or misbehave: it looks up the converter program from settings just as the program's statics are being destroyed. Thumbnail jobs should never read settings from a pool thread.

Today `takeNextJob` calls `converterProgram()` before taking the lock, which it must do because that reads the settings. It then stamps the result onto the job it dequeues. `takeNextJob` runs on the pool threads, so a worker that is still finishing when the application tears down can end up reading settings while statics are being destroyed. `m_stopped` does not guard this, because the lookup happens before the lock and before that check. The fix is to move the lookup into `addTask`, which runs on the caller's thread. It still happens before `m_mutex` is taken, and the result is stored in the queued `ThumbnailJob` right away. After that, `takeNextJob` only copies `m_timeLimitMs` and `m_generation` under the lock.

One trade-off: the program is now fixed when the job is queued rather than when it starts. A settings change therefore only affects jobs added later. That seems acceptable. It costs one settings read per enqueue, including calls that bail out on `m_stopped`. I should check any other code that builds a `ThumbnailJob` or relies on `program` being filled in late. A test should check that queued jobs carry the program that was current when they were added.